The C++ sources under the sync code and its neighbours are formatted inconsistently. Function bodies open their braces on a line of their own, single-statement `if` and `for` bodies take two lines, tiny helpers take four, some lines run well past the width used elsewhere, and include lists are not in order. Reviews get noisy, and every touch of a file invites unrelated reformatting. The whole tree should follow one formatting style, applied mechanically and kept stable from now on. Nothing about what the code does may change.

Today a file like this one opens every function body with a brace on its own line. Helpers such as `hasEnd` take four lines for a single return. Guards like the BOM check in `CueTimesOfText`, the rate bounds in `StoredSync` and the parts assembly in `DescribeSync` spread each `if` and its one statement over two lines. Several lines are too long for the width the rest of the project keeps: the `push_back` in `CueTimesMs`, the concatenation in `LaterPiecesText`, the long condition in `StoredSync`, the `out +=` in `SubRipText` and the `snprintf` in `SyncFindings`. The neighbouring files have the same habits, and two of them list `<cmath>`, `<cstdlib>` and `<iterator>` out of alphabetical order.

The cause is that nothing enforces a style. People write in their own way, and files drift. I don't want to fix this by hand, file by file, because that only moves the drift somewhere else. The clean fix is to settle the formatter configuration once: attached braces, short functions and short `if`/`for` bodies allowed on one line, a fixed column limit, and sorted includes. Then I run it over the whole tree in a single pass that contains nothing else. A hand edit of just the offending spots would look smaller, but it would leave the next edit free to reintroduce the mix.

The outcome must be purely whitespace and line breaks, so I need to read the result for token changes rather than trust it blindly. A few spots deserve a closer look. In `ComposeSync` the outer `for` still keeps its body on the next line, because that body is itself a loop, and only the inner loop collapses. The loop in `SubRipText` that erases blank lines has a declaration in its init and an empty increment, and it collapses to one line with its `erase`. That is fine as long as the semicolons stay where they are. The chained conditional computing `end` in `SubRipText` gets realigned, with extra spaces after `OpenEndTime` so the `?` columns line up. `SyncFindings` keeps its `if` with a long string return on two lines, because joined it would not fit. The word table in the test helper's `makeScript` is reflowed into aligned columns. The entries and their order must stay identical, since the seeded script depends on them.

Reordering includes is the one change that could in principle affect compilation, if some header relied on another being included first. Sorting `<cstdlib>` and `<iterator>` after `<cstdio>`, and moving `<cmath>` up, involves only standard headers, which should not depend on order. I still want a full build of every target to confirm it. The formatter also touches the test helpers and the command-line tool, so the pass covers those as well rather than stopping at library code.

Beyond the sources, the configuration file has to land with this pass so that later runs are reproducible. It would be worth asking whether the build or CI should check formatting, so the tree stays stable. Any editor or contributor notes that describe the old brace style would probably need updating too; that still needs a look.

For verification, the existing tests should pass with no edits to their expectations, because behaviour is untouched: `ApplySync`, `StoredSync`, `SubRipText` and the rest compute exactly what they did. Beyond that, the check I care about is idempotence. Running the formatter again over the result must produce no further changes. That pins the style down and makes any future drift show up at once.